Large documents cannot be exported in parts. The editor can move to a page, but it cannot report how many pages a document has or drop pages before or after a chosen page. That is needed so a long document can be split at a page boundary and each piece exported on its own.

EditCommand carries a Kind plus arguments: direction and count are used only by GoToPage, and failure only by Fail. The editor already keeps a page index in mPages, which is built from page breaks and gives pageStartFrom and lastPage, so a page count and a cut point are available without laying the document out. I will add two kinds. CountPages needs no argument. KeepPages reuses direction and count rather than adding new fields: Next keeps the document from page count, counted from 0, to the end, and Previous keeps the pages before it. The shared codec then encodes KeepPages exactly like GoToPage. Its name table also needs the two new entries, and runOne has to dispatch to them.

The edge cases are a page below 1, a page that does not exist, and a break whose preceding character does not end a paragraph, for example a table. All three must fail with a clear error. Tests should pin down the page count, the kept pages for each direction, the error when the page is out of range, and that both kinds encode and decode with their arguments unchanged.